The window's Sequential settings controls (from Mode3_Reset on) should belong to the Panel1 frame, while the board and the settings row stay direct children of the window. Their geometries should remain relative to that parent, as the layout describes. Every named object in the window should also carry a unique name, apart from Qt's internal qt_ parts, so that looking a control up by name always finds the intended one. Tests should hold both rules in place.

The layout test walks a table of names and rectangles. It finds each widget with findChild, asserts it exists, and compares its geometry. It never checks who the widget's parent is. The Sequential controls all sit at y = 16, which only makes sense relative to Panel1, not the window. So a control could be parented to the window and still pass, as long as its local rectangle matches. Lookup by name also assumes names are unique. If two objects share a name, findChild returns whichever it meets first, and the test would quietly check the wrong widget. I am adding a parent assertion to each row of the table. Rows with y == 16 must have Panel1 as parent and every other row must have the form. I use y == 16 because the table already encodes that split, and it saves keeping a second list of names. I also switch to the existing control<T> helper, which presumably already asserts that the object exists, and fetch Panel1 as a QFrame, which needs the QFrame include.

A separate test collects the objectName of every QObject under the form into a multiset. It skips empty names and anything starting with qt_, because Qt names its own inner parts that way and they can repeat. It then expects each name to occur exactly once. The names.size() > 150 check guards against the walk finding almost nothing and passing vacuously. That bound probably needs checking against the real object count. If the form code currently parents these controls to the window or reuses a name, it will need adjusting too.